Starting an external tool sometimes fails with a transient error, probably when the tool's image has only just been produced and is not yet ready to run. Right now the failure goes straight back to the caller as a Windows error code and the run is lost. A transient failure during that window should lead to another launch attempt. A real, lasting failure should still come back as an error code, as it does now.

Right now `ToolProcess::Start` calls `Close()` and then calls `CreateProcessA` exactly once. It passes a writable copy of the option string, inheritable handles, and either `CREATE_NEW_CONSOLE` or `CREATE_NO_WINDOW`. On failure it resets `m_info` and returns `GetLastError()`, or `ERROR_GEN_FAILURE` if that is zero. On success it closes the thread handle and returns 0. Nothing repeats the attempt, so a launch that fails only briefly is reported as a hard failure. The retry rule belongs with the image-build code, and other launch sites probably need it too. So I want to hand one complete launch attempt to `cdlayout::StartAgainWhileStartUpEnds` from core/ImageBuild.h, rather than write a local loop with its own timing in this file.

That means the whole attempt goes inside a lambda that returns an error code as `std::uint32_t`. This is the same width as DWORD, so the return value of `Start` keeps its meaning. The command-line buffer has to be built inside the lambda, because `CreateProcessA` may write into it and each attempt needs a fresh copy. `m_info` is still reset on every failure, so a later attempt, or the final error return, never leaves stale handles behind. `Close()` stays outside and runs once. The `ERROR_GEN_FAILURE` fallback is unchanged.

I still need to confirm how the helper decides which codes to retry and when it stops. A test should pin down three things. A failure followed by a success returns 0 with a valid process handle and a null `hThread`. A persistent error comes back with its own code. `m_info` is empty after any final failure.